Several game source files each carry their own private copy of the same small null-tolerant array helpers. One is a length check that gives zero for a null array. The other is a bounds-checked short read that gives zero when the index is out of range. These copies can drift apart, and every new file that needs the behaviour has to paste it in again. I want these helpers to come from one shared support header that the game code already has access to, and I want every call site to use that. Behaviour must stay exactly as it is: a null array counts as empty, and a short read out of range gives zero.

Today this file defines its own lengthOf(JArray*), which returns zero for a null array and the array's length otherwise. Almost every bounds test here is written against it. The at() helper for IntArray uses it, and so do objectIn() and shortLE(). filter() passes it as the display-list count. The loops in buildDisplayLists, collectActiveObjects, recordProgressEvent, runSequence, paintSceneWithText and paintDebugBoxes use it as their limit. updateCameraShake and setCameraOnObject use it as a guard. The same one-liner also sits in the overlay/mapping file. Two other files each define an identical shortAt(ShortArray*, int32_t) next to their shortRow/objectRow helpers. So there are four copies of two trivial functions, all in anonymous or file-local scope.

The fix is to rely on a shared helper in game/support/byte_reads.h. I will include that header here and in the other three files, and I will use its length() in place of lengthOf. In the two files that only had shortAt, the local definition goes away and the shared one takes over under the same name. I should confirm that the shared length() takes a JArray* (or a template over array types) and also returns zero for null. If it only accepts one array type, or dereferences without a null check, calls such as length(g.s_templates) on possibly-null lists would change behaviour. The same applies to length(effect) in updateCameraShake, where a null scene effect must still make the function return early.

I could keep lengthOf as the name and just move it into the header. But the header already gives the name length, so keeping a second spelling would mean two names for one thing. Renaming the call sites is mechanical. I am deliberately leaving the file-local at(), objectIn(), shortLE() and filter() in place. They encode specific semantics: objectIn also rejects negative indices, and shortLE reads little-endian bytes with its own bounds rule, at + 1 >= length. The header may well have something close to shortLE, but whether it matches exactly needs a look before folding it in, so that stays out of scope.

One risk is name lookup. A local or inherited member called length could shadow the free function inside Game member functions, or an unqualified length could resolve ambiguously. Game methods such as recordProgressEvent and paintDebugBoxes call length(...) unqualified, so I need to check that no Game member or base named length exists. In the overlay file, GameOverlay code might have something similar. The other risk is ODR. If the header's functions are not inline or static and the files' old anonymous-namespace copies remain anywhere, I would get ambiguity rather than a link error. Every duplicate has to go.

Edge cases to preserve: a null array gives length zero. The std::min with s_cineActorCount must still clamp to zero for a null s_cineActors. setCameraOnObject still reallocates when the area is null or shorter than 6. In recordProgressEvent, a null or short s_eventSaveFlags still skips the save sync. For shortAt, negative and out-of-range indices must still return zero.

A test should check that length(nullptr) is zero and that length of an allocated array matches its length field. It should check that shortAt returns zero for null, for -1 and for the array length, and returns the stored value otherwise. At the behaviour level, building the display lists with null object lists, and calling updateCameraShake with no scene effect, should run as before without touching memory. A grep should confirm that no lengthOf or local shortAt definitions remain anywhere.